Finishing an unfinished EDF/BDF recording works only by path. The code that finishes such files holds them open as descriptors and needs to read the header and set the record count through the same open file. A path can come to point at a different file in the meantime. It also must never grow the file or write a count that the header field cannot hold.

Today EdfLayout::read takes either a path or a QFile, and EdfLayout::finish takes only a path. That means the recording-finish code has to reopen the file by name after it has checked it through its descriptor, and it reads it through EdfInPlaceReader, which opens it by path. I want overloads that take an int fd. Reading uses pread so the caller's file position stays where it is. The header parsing moves into a shared readHeader template that reads at an offset, so the QFile and fd versions keep the same checks. The path version can then just open a descriptor and delegate.

The fd version of finish needs clear guards. It only ever shrinks the file. It fails without writing anything when the file holds fewer bytes than the given number of records needs. It also fails when the count is larger than the 8-byte field holds, which is kMostRecordCount, 99999999. Tests should cover a short file, the count at the limit and one past it, and that a read leaves the fd's offset unchanged.